The SIMD wrapper layer only offers add, subtract, compare and select on its double lanes. A kernel that needs multiplication or division, or that has to work on the raw 64-bit pattern of a double with masking and shifting, cannot be written against it for either the SSE2 or the NEON backend. We want products, quotients and bitwise and/or/shift on double lanes in both backends, with `*` and `/` usable like the existing `+` and `-`. Results must stay bit-identical to the scalar DP code, so a product must never be fused into a following add.

Right now each backend namespace, sse2 and neon, wraps f64x2 and f32x4 with add, sub, comparisons, max-as-select, loads and stores. It defines operator+ and operator- for both types. The header comment states the rule that keeps kernels bit-identical to the scalar DP code: every operation is a single IEEE step, rounded on its own, with no fused multiply-add and nothing the compiler could contract. That rule was easy to hold while the layer had only add and sub, since nothing could be fused. Once I add a multiply it stops holding by default.

The gap is that the double-lane kernels I need to write want multiplication, division and access to the bit pattern (mask, combine and shift the 64-bit representation of each lane). With no primitives for these, a kernel has to drop out of the abstraction into raw intrinsics per backend, or it cannot be vectorised at all.

Division is harmless: _mm_div_pd and vdivq_f64 are single correctly rounded operations and nothing fuses into them. Multiplication is the risk. With -ffp-contract=fast, or a compiler that contracts by default, a mul followed by an add can become vfmadd on x86 with FMA enabled or FMLA on AArch64. That skips the intermediate rounding and breaks bit-identity with the scalar code. I could rely on build flags, but the file's promise is that nothing lets the compiler contract, so the guarantee belongs here, not in a build setting someone might change. So mul runs the product through an empty asm statement that ties the value to a register ("+x" for SSE, "+w" for NEON). The optimiser can no longer see it as a multiply result it could merge with a later add. It costs nothing at runtime. I'll reword the header rule to cover add/sub/mul/div and to mention that barrier.

For the bit operations I'll keep everything in the f64x2 type rather than adding an integer vector type. On SSE2 that means _mm_and_pd and _mm_or_pd, plus a cast to __m128i for _mm_slli_epi64 and _mm_srli_epi64. On NEON it means reinterpreting to u64 for vandq, vorrq, vshlq_n and vshrq_n. The shifts are logical, and their counts must be compile-time constants for both the SSE immediate form and vshlq_n/vshrq_n, so bits_shl and bits_shr take the count as a template parameter N. NEON's vshrq_n_u64 accepts counts 1 to 64 and vshlq_n_u64 accepts 0 to 63, while SSE is more lenient, so callers should stay within 1..63. I then add operator* and operator/ for f64x2 next to the existing operators. Only double lanes get these. f32x4 isn't needed for this.

Any other backend, such as a scalar fallback if the project has one, probably needs the same functions so kernels still compile everywhere. I still need to look at that.

Tests should pin down three things. First, that mul followed by add gives exactly the scalar two-rounding result even when built with contraction enabled. Inputs whose fused and unfused results differ, for example a*b - c where a*b is nearly equal to c, will show any contraction. Second, that div matches scalar division across signed zeros, infinities and NaN. Third, that the bit operations round-trip: extracting the exponent with shift and mask, then rebuilding it with or and shl, must give back the original bit pattern in both backends.